The job check for macro files only makes sure a named approach or retract macro file can be opened as a regular file. A file that opens but holds a line that is no macro command still passes, and the moves it stands for can vanish from the output. The check should also refuse such a file, and its message should name the file and the line number of the damaged line.

Today refuseMacroFile returns false for any kind other than kJobMacroFileKind. For an empty name it reports "no file named". Otherwise it clears errno, probes the file with fileProbeInput and closes it again. If the probe fails, it reports strerror(errno), or "not a regular file" when errno is still zero. The file's content is never looked at. macroBuild is about to read kind 100 macros from the file itself through macroReadFile instead of returning nullptr, so a bad line now matters at run time. Catching it at job-check time, with message kMsgJobMacroFileUnreadable, is the intended guard.

I will call macroFileCheck from the macro-file module and not write a second parser here, so the check and the reader agree on what counts as damaged. It fills a MacroFileFault. When fault.line is 0 the problem concerns the file as a whole (missing, unreadable, not regular), and I keep the existing "KEY FILE: REASON" form, which probably carries the same errno text as before. When the line is nonzero I use "KEY FILE:LINE: TEXT". The empty-name case stays first. The cerrno and input_files includes are no longer needed. The header comments for the message and for profCheckMacroFiles need the new form. Tests should pin down three cases: a damaged line such as "in.mac:3: LIN(5)", a missing file still giving "No such file or directory", and a valid file passing.